When a table is analysed with grouping, the Python binding only exposes the whole table's analysis. The per-group results exist in the library, but Python users cannot reach them. There is no way to ask for one group's histogram, eigenvalues, score coefficients or scores. Users want to iterate over a result's groups, each paired with its group value, and query each group's table the same way they query the whole result. Documents and files (JSON, HTML, written output) should still describe the whole table. Asking a group for them should give a clear error rather than a misleading partial document.

Today a Handle owns its AnalysisResult through a unique_ptr, and `table(h)` always returns `h.r->table`. Every accessor goes through that: histogram counts, eigenvalues and the matrix builders. Two of them reach further: `score_coefficient_rows` and `observation_score_rows` take the whole `*h.r`. The result already carries a `groups` vector of GroupResult, each with a `value` and its own `analysis`, but nothing in the module surfaces them.

A group's analysis lives inside the result, so a Python object for a group must keep that result alive. That is why I want ownership to be shared. I switch `r` to a shared_ptr and add a nullable pointer to the GroupResult. A group handle is then the same Handle type, sharing `r`, `arguments` and `keep`. `keep` matters because a borrowed data matrix must outlive every group view too. I could have made a separate group class, but reusing Handle means every method that reads through `table(h)` works on a group for free once `table(h)` picks the group's analysis when `group` is set. The raw pointer into `r->groups` stays valid as long as the vector is not touched after analysis, which the shared result should guarantee. That is probably true, but I will check that nothing mutates the groups later.

The score functions read more than the Analysis: they take the result as well, likely for the data matrix and options. So I pass the chosen table alongside `*h.r` rather than replacing it. Their signatures elsewhere must change to accept `const Analysis &`, and they must use that table's rows and components, not `result.table`'s. Whether a group's scores need the group's row subset from the shared data still needs a look in that code.

The `groups` property returns a list of (value, handle) pairs built fresh on each access. For a group handle it returns an empty list, since groups are not nested. The document functions (`json_document`, `report_html`, `write_result_files`) describe the whole result with its groups. Through `whole(h)` they raise a ValueError on a group handle instead of silently printing the parent. Creation sites of Handle probably need a look to make sure they still build it correctly with the shared pointer.

Tests should pin several things down. An ungrouped result has no groups. A grouped one yields one pair per group value, in the library's order. A group's eigenvalues, histogram and scores match what the library computes for that group and differ from the whole table's. A group handle stays usable after the parent Python object is deleted. `to_json`, `to_html` and `write` on a group raise ValueError. Finally, a group's `groups` is empty.